A card from a current camera or phone does not come across whole. It holds raw files beside their JPEGs, HEIC pictures, videos and .xmp sidecars. Copies of one picture's files should share one number on the share: "Beach 1.CR2", "Beach 1.JPG" and "Beach 1.xmp" together, with videos numbered after the pictures. A sidecar with no picture beside it, and other files such as notes, are not copied. When deleting after the copy is on, only what was copied leaves the card. The result must be the same whether the card is read as a folder or as a camera.

I want an end-to-end check that the whole card travels correctly. The lower-level tests cover grouping and numbering, delete-after-copy, and the folder-versus-camera file lists. What is still unpinned is the full run: the saved settings, the copying, deleting and finish pages, the closing message, the names that land on the share, and what is left on the card afterwards.

Videos now count as something to copy. A camera holding only a video is no longer "no pictures", and the transfer step reports `videosCopied` separately. That changes the meaning of the existing camera test. It expects "left on the card: mvi_0003.mov" under settings that never mention videos. Once videos are copied by default, that expectation only holds if the test turns them off. So I add `"bCopyVideos"=dword:00000000` to its settings and reword its comment: the video stays because it is not wanted. The rest of that test stays as it is.

For the new coverage I add a fixture, `WholeCardTest`, with one helper `CopyWholeCard(bool asCamera)`. Both entry points must give the same share, so a shared body avoids two copies of the expectations drifting apart. The card holds IMG_0001 as CR2, JPG and a lower-case .xmp; IMG_0002 as HEIC; MVI_0003 as MP4; and IMG_0004 as JPG and NEF. It also holds a lone IMG_0009.xmp and NOTES.TXT, written through `MakeOthers` for the folder run or handed to `StartCamera` for the camera run. Delete-after-copy is on. The run must reach the deleting and finish pages, find seven copies, and print "Wizard closed: finished, 3 picture(s) copied, 1 video(s)". That message shows the count is per picture, not per file.

The expected share listing pins the numbering. Numbers follow the order of the card's names, so IMG_0004 takes 3 and MVI_0003 takes 4. Each copy keeps its source's extension, and each copy's contents must match its source, probably through the `sources` map that `MakePictures` fills. A camera's copies are named in lower case. For the camera run I lower-case each expected name and restore the capital B of "Beach", which needs `<cctype>` for `std::tolower`. I compare the whole tree under the kept share with `FilesUnder`, so any extra file, such as a copied lone sidecar, fails the test.

The two tests then check the card itself. As a folder, what remains under `Pictures()` must equal `nonPictures`, probably the record that `MakeOthers` keeps. That means the lone sidecar and the notes stay, and every copied file, the sidecar of IMG_0001 included, is gone. As a camera, I check the printed "left on the card" lines: IMG_0009.xmp and NOTES.TXT are reported, and nothing of IMG_0001 or MVI_0003.MP4 is.

The edge cases I care about are these. There are two different raw types. A sidecar's extension can differ in case from its picture's. A sidecar with no picture must neither be copied nor deleted. A video is numbered after the pictures rather than grouped with any of them. The camera's lower-case naming has to line up with the folder's naming in everything but case. Small 96 KiB files keep the run quick while still going through the real copy and read-back.